The main game mode has no boosters panel. Levels lay out a "bonusPanel" marker, but there is no way to fire comet, light, arrow or detonator boosters from it. The mode should own and run the panel, and the panel should go idle once a level fails.

Today the MainMode header forward-declares and owns helpers such as BonusChipHelper, IceHelper, ChainBombHelper and ChipGeneratorHelper, but no booster panel. Nothing answers getHelper for kHelperBoostersPanel, so other helpers cannot reach it. One example is BonusChipHelper, which after a merge wants to let the detonator be offered again. The fix is to give the mode a BonusGoldHelper pointer, mBoosters, next to the other helper pointers. That means creating it in createHelpers with mGoals, deleting it in deleteHelpers, starting it in onLevelLoaded, laying it out from the "bonusPanel" marker in relayout, and returning it from getHelper.

On a failed level the panel should stop taking clicks and drop any pressed state. I put that in a private setBoostersEnabled(bool) rather than poking fields inline. It tolerates a null mBoosters and resets the buttons only when switching off. A simulator "booster" command should pin down that firing is refused when the panel is off.